The site's [session] settings are copied into every new session. With database-backed sessions, each stored row therefore carries its own copy of the settings. A changed configuration never reaches sessions that already exist. Rows written in the older format linger in the table. A login that survives a restart can end up under a user number that the new configuration gives to someone else. Settings should come from the current configuration, stored rows should hold only session data, and such logins should end.

Today, `SiteHandler::Handle` calls `CopySessionSettings` whenever `lease.is_new()`, so every session stores the configured keys as its own values. With `DatabaseSessions` those values are written into the row and read back later, even after the configuration changes. I want the settings to be one shared, read-only layer instead: `SiteSettings(config)`, set on `SessionStoreOptions` in `StoreOptions`. Sessions then read through it and own none of its keys. I considered copying again on every acquire, but that would still write the settings into rows and would not give a clean line between the site's values and the session's own. The call runner and the config test move to the layer too.

Existing rows may hold the earlier format with copied settings. I start the backing in `BackingOf` so those rows are deleted before the first session is read. If the database is away at that point, the site still has to come up, so I catch `SessionStoreError`, log it, and let `Open` try again.

A stored login also outlives a restart. If its user number now names someone else, I end the lease. Sessions that are not logged in are still discarded when new.

Tests should pin down four things:
- only logins get a row, and no row holds a setting;
- old-format rows go at start while current rows stay;
- such a login ends after a restart with a changed user list;
- a setting reads through without being stored.